A world read back from its save file is entered without its column surface heights being known. A freshly generated world has them, so anything that asks for the top of a column, such as `topHeight`, gets wrong answers after loading. Loading should leave every column's surface found, exactly as generation does, and a test should guard this.

Today `leastWorkLoadCells` inflates the packed data, unpacks the cells into the map and relights everything with `relightAllWithShadows`, then returns. Nothing there recomputes the per-column surface heights. The file probably does not store them, since it keeps no light either. So a loaded map's `topHeight` is stale or unset, while a generated map has it filled in. The direct fix is to call `map.computeSurfaceHeights()` right after the relight in the loader. I do it there, while the cells are already in place, so the loaded map leaves the loader finished. The alternative is for callers to remember to do it, and they would forget.

The test goes beside the existing light test in the world-file suite. It builds ground, saves, loads, and checks `topHeight` for every x against `groundOf(x)`. Columns where x % 11 == 0 carry glass on the ground, and glass counts as the top because it stops what falls, so those expect one higher. It also checks that the load itself succeeds.